The alarm clock only fires an alarm when a tick lands on exactly its local second. If the machine sleeps, the clock is set forward, or the clocks skip an hour in spring, alarms inside the jump never sound. Dated ones are then emptied silently, including at start-up. In autumn's repeated hour a weekly alarm could match twice. Alarms in skipped local time should fire at once. Alarms passed during real elapsed time should be reported as missed in an information box; weekly alarms missed while the suite was closed should wait silently for their next week.

Right now Module1::CheckAlarms(desk, host) compares CurrentTimeText() and CurrentDateText() for equality with the dated slot, and the weekday and time for the weekly slot. Module1::ExpireDefinedAlarm(desk) then empties a dated alarm whose moment has gone by. Both are stateless free functions. The tests pin that down: a past-dated alarm "is emptied silently at its time of day", and one for today with a past time "is emptied silently". Nothing remembers the previous tick, so nothing can tell that a stretch of local time went by unseen.

That is the cause. Every failure here is a gap or overlap between two consecutive runs. A spring DST change skips local 02:00–03:00 while barely a second of real time passes. Sleep or a manual clock change moves both local and real time a long way. Autumn shows one local hour twice. A time-sync service can step the clock back while a box is open. To handle these I need the last run's local moment and its instant together, so the checks move into an object that holds the desk and host and carries that memory: an AlarmEngine, built once. Loosening the match to "now is at or past the alarm" might look simpler, but it would fire long-past weekly alarms at start-up and could fire again after a step back. Keeping the alarms in UTC would not fit either, because they are stored as local wall-clock text.

The span between the last run and this one decides what happens. An alarm moment strictly between the two local moments counts as skipped when the instants differ by no more than a small tolerance, so it fires. When real time really went by, it counts as missed. Malformed texts never fire. A weekly alarm is looked for on each weekday of the span, capped to the last eight days, so a sleep over several days reports it once and it stays set for next week. Missed alarms queue up in the engine. The window takes them out after the tick's checks and expiry, and at start-up only once it has been shown. The window side, MDIForm1's tick and Load, has to switch to the engine as well.

Edge cases to pin down: when both alarms fall in a skipped hour, the dated one fires first. In autumn the repeated hour fires the weekly alarm once. If the clock steps back under an open box, the alarm's second comes round again but shows no second box. A dated alarm on a past date is reported missed at once, even before its time of day, and not again later. One whose time begins with a letter is still reported missed on a past date but stays set on today's date. A forward jump that passes nothing says nothing.

In this test file the fixture gets an optional AlarmEngine, emplaced in init. runAt and the nested-tick tests call m_engine->CheckAlarms() and ExpireDefinedAlarm(). A takeMissed helper drains the queue as texts such as "Alarm missed: 12-20-1998 08:30:00\nm". The ticks table gains an underBox column, for ticks run while the first box is open, and a missed column. The first moment of each row is the start-up run, with no run before it.

For DST rows, at() takes an optional zone, and a berlin() helper gives moments in UTC converted to Europe/Berlin, because the autumn hour is ambiguous in local time. Every moment is checked as valid, so a machine without that zone data fails clearly instead of testing garbage.